When a statement or procedure call is refused before anything reaches the server, for example because its text or one of its values contains a NUL character, the session still acts as if the refused command's time-out had been applied. The next command then runs under the wrong time-out: it can run without the limit it asked for, or keep a limit it should have dropped. A refused command should leave the session's time-out state as it was.

In `Session::statement` and `Session::call`, `adjustTimeout` runs first. It probably records the wanted time-out as the session's current one and queues a `SET` for it in the batch. Only after that is the `Statement` built, and that is where `withoutNul` and `boundValues` can refuse the input by throwing. When that happens the batch is never sent through `sendAbandoning`, but the bookkeeping already says the time-out is in place. The next command compares against that and skips the `SET` it needs. I fix this by building the `Statement` into a local before calling `adjustTimeout` and moving it into the batch afterwards. Anything that can refuse the input then fails before the time-out state changes. I prefer this to rolling the state back on error because there is nothing to undo.

In `call`, `callSql` and the types go into that same early construction. The `BEGIN` for a procedure's own transaction still comes after the time-out. A test needs to cover both directions. After a refused call that asks for one second, a slow call with the same one-second limit still times out. After a refused statement that asks for the default, a 1.5-second `pg_sleep` is no longer cut off by the earlier one-second setting.